When starting the virtual X display fails partway with an exception, for example once the Xvfb socket is up but the follow-up check throws, the Xvfb server that was just launched is left running. The object never finishes construction, so its destructor never tears the server down. A failed start should leave no stray server holding a display number, just as a normal teardown does.

The constructor loops over candidate numbers starting at `first` and calls `tryStart` for each. `tryStart` launches `m_server` and polls. Once the socket appears, it records `m_number` and runs an `xdotool getdisplaygeometry` probe, and that path can probably throw. Because the throw escapes the constructor, `~VirtualDisplay` does not run, so its teardown of `m_server` is skipped. The timeout path has its own ad hoc cleanup (kill, wait up to 3000 ms, reset `m_number` to -1), which duplicates part of what the destructor does.

I will move the destructor body into a private `stop()`, declared in the header, and have the destructor call it. The constructor wraps each `tryStart` call in a try/catch that calls `stop()` and rethrows. The timeout path in `tryStart` calls `stop()` too, so the two cleanups cannot drift apart. I also want `m_number` set as soon as a number is chosen, before launch, because `stop()` probably relies on it to tear down fully. I still need to check whether `stop()` resets `m_number` to -1 the way the old timeout path did, and what it does when the server already exited (it returns early on `NotRunning`). A test should make the probe fail, then assert that the exception propagates and that no Xvfb process or socket for that number remains afterwards.